A provider login (such as a Claude browser sign-in) is killed after a fixed time limit, so a user who takes longer to finish signing in loses the attempt. Logins should run for as long as the user needs. A login should still end, along with its process group, when the model goes or the application quits.

Today runLogin arms a single-shot timer of m_loginLimitMs (15000 by default, adjustable through setLoginTimeLimit). When it fires it SIGKILLs the login's process group and the QProcess. A browser sign-in depends on the user, so any fixed limit is wrong. The limit also serves as cleanup, though, so dropping it alone would leave shells and tools running after quit. The destructor already has the right cleanup. It disconnects each direct-child QProcess, kills its group and waits briefly. I'll move that into a private endLogins, call it from the destructor, and connect it to QCoreApplication::aboutToQuit with Qt::UniqueConnection so repeated logins don't stack connections. The timer, the setter and the member go.

The test that relied on a short limit has to change. It should show that a login keeps running until the model is destroyed, that a second login click while one runs leaves the flag set, and that the waited-on tool (whose pid is recorded in a file) is gone or a zombie once the model leaves scope.